Simulating disease alleles is slow on large reference panels. Each time the disease-allele step runs, which is probably once per case pair, it walks the panel's SNP map from the start to find the records for the disease loci, so the cost grows with the size of the whole panel and not with the few disease loci. The step should find the same records without this walk, so large panels and many case pairs stay fast.

Today `simulate_disease_alleles` calls `snp_records` with `dl_indices`. That function starts an iterator at `snps_data.begin()` and steps it forward until it reaches each wanted index, asserting that the indices ascend. Each call costs time linear in the panel's SNP count. Since the step probably runs once per case pair, the total cost is roughly pairs times panel size, just to pick out a handful of records. Caching the walked records across calls is one option, but it adds state. A simpler route is that `snps_data` is keyed by position and `params.dl` is keyed by the same position, so I can replace the walk with a `find` per locus on `static_cast<int>(locus.first)`. That costs about the number of loci times log of the panel size.

There are some edge cases. The double key in `dl` has to match an int key in `snps_data` exactly after the cast, and I keep the assertion that the find succeeds so a mismatch shows up in debug builds. The result must stay parallel to `dl_indices`, because the later code pairs them up. I therefore assert that `params.dl.size()` equals `dl_indices.size()`, and I rely on both being in ascending position order, which is probably the case but needs a check. The file also needs `<map>` included directly. A test should check that the records returned match the index-based ones, including loci at the first and last panel SNPs.